The evaluator reads the field descriptors of a values or range list by itself: a count, then five 32-bit numbers per field, with its own limit on how many fields a list may hold. Now that expressions can be compiled from text, the compiler must write that same layout, and two separate readings of it can drift apart. Evaluation should read list descriptors exactly as the rest of the library defines them. Malformed lists should still be rejected as not comparable.

Today ExpEvalList copies a uint32_t count out of list->value and rejects it unless it is between 1 and kMaxListFields, a local constant of 5. For each field it then copies five int32_t values from list->value + 4 + 20 * i into offset, length, type, attr1 and attr2 of a QX_KIND_FIELD token. The layout and the limit live only in this function. The text compiler that is coming in needs to build lists in the same form, so keeping a private copy here invites a mismatch.

I plan to use a shared reader in compiler/list_fields.h, ExpReadListFields, which fills an array of ExpListField sized by kExpMaxListFields and returns the count. I will drop the local limit and size both the descriptor array and the fields array from the shared constant. A return of 0 means the list is out of shape, and ExpEvalList will still return kListOutOfShape for it. I could also move only the constant and keep the memcpy here, but that would still leave two readers of one layout. The kind check on QX_KIND_VALUES and QX_KIND_RANGE stays in the evaluator, and so does the check that a field's length fits kExpValueSize.

One thing still needs a look: the old code rejected a count of 0 and any count above 5. I have to confirm that the shared reader returns 0 in both cases and never writes past kExpMaxListFields entries. I also need to check whether <cstring> is still used elsewhere in this file. Tests should cover counts of 0 and one above the limit, both giving not comparable. They should also cover lists of one and of the maximum number of fields, whose descriptors must reach the field tokens unchanged, and a field whose length is too long, which must still give kFieldNotAvailable.